Today the "--mesure-demarrage" start-up measurement ends by catching the login window as it appears and rejecting it. That means the benchmark depends on the login dialog's object name and on an event filter over the whole application. It also cannot be exercised in a test without actually showing a modal. The measured start should instead end cleanly where the login would open. Every earlier step should have run, and the data should be left as a normal end leaves it, so the measurement stays meaningful and testable.

Right now main installs an application-wide event filter, EndAtLogin, when "--mesure-demarrage" is passed. On every Show event it checks for an object named "LoginForm" and, if that is a QDialog, queues a reject. This works only because the login dialog happens to carry that name. The start then ends through whatever path a rejected login takes, which is probably not the same as a normal end. The dialog is still created and shown, and the measurement includes its appearance. A test cannot drive this path through TQuarvelForm alone.

I'd rather let the main window own the decision. TQuarvelForm gets a flag that main sets from `measuring` right after constructing the window, and the window stops where it would open the login. That removes the filter class and the QDialog and QTimer includes from main. The message handler that takes default buttons stays in place. The window side still needs the check placed in InitialiseApplication, or wherever the login is opened. It has to set quitting and run the normal end path rather than a bare exit, so the data is saved consistently. A test should construct the window with the flag on and call InitialiseApplication. It should assert that it succeeds, that no modal was shown, that quitting() is true, and that the season parameter has been seeded.